Sending several messages means opening a fresh connection, greeting and login for each one. We want a way to keep one server connection open and reuse it for message after message, falling back to a new connection when the old one can no longer be used. Reuse must not go wrong after a failed send or an idle timeout: a half-finished transaction must not leak into the next message, and a server that has hung up or sent 421 must be seen as gone. Today a 421 refusal during a pipelined batch also leaves us waiting for replies that never come.

When a pipelined command is refused, `ReadAwaited` keeps reading the replies still owed while `lastReplyWhole_` holds and `awaited_` is not empty. It stops early if one of those owed replies is 354 or 421, but not when the refusal itself was a 421. After 421 the server closes (RFC 5321 3.8), so that loop only waits on a dead stream. I will skip the drain when the refusal's number is 9421, which is the number it carries for a 421.

To reuse a session I need to know whether the server still holds an open transaction. If MAIL FROM got a 250 and a later step failed, I must send RSET before the next message. If MAIL itself was refused, no transaction is open and RSET is not needed. I could send RSET every time, but that costs a round trip on every message. I could also check the reply in `ReadAwaited`, but replies arrive through several paths, and all of them go through `ReadReply`. So `MailFrom` will set `mailReplyOwed_`, and the next reply that `ReadReply` takes settles `mailAccepted_`. Replies come back in command order, so under pipelining that first reply belongs to MAIL. `Close` must clear both flags. `Reset` then sends RSET and expects 250.

Before reusing an idle session I also have to check that the server has not hung up. I will read whatever is buffered. Any unsolicited text, usually a timeout 421, means the session is unusable, and I will write it to the trace. Otherwise I fall back on the stream's `Ended()`. For TLS that has to count a received close_notify too. I still need to check that this read does not block on an idle stream.

Tests should cover several cases. A 421 in a pipelined batch must return without waiting. RSET must follow only a MAIL that was accepted. An idle server that closes, sends 421, or sends close_notify must be treated as ended.